Two benchmark programs each carry their own copy of the routine that times how long the mpv program takes to reach its file-loaded point ("Starting playback..."). The copies already differ slightly in form. Both benchmarks compare against this baseline, so they need one shared definition. That way a fix or tweak to how mpv is launched and timed cannot drift between them.

Right now this benchmark defines mpvProgramStart locally. It launches mpv through QProcess with merged channels. The arguments are --no-config, --vo=null, --ao=null, --msg-level=all=no,cplayer=v and the clip. It reads output with a 20000 ms waitForReadyRead until "Starting playback..." appears, records the elapsed milliseconds from a QElapsedTimer, then kills the process and waits for it. It returns -1 if the marker never shows. The startup-timing benchmark has a near-identical copy. The differences are that it names its result elapsed, converts the timer through its own ms helper, and its comment says it times mpv "as bm_media times it". That is duplicated intent waiting to diverge.

I will move the routine into a shared bench header, MpvProgram.h, and include it from both files. I prefer that to having one benchmark borrow from the other, because neither should depend on the other's internals. The shared version must keep the exact arguments, the marker string, the timeout and the -1 sentinel, so existing figures stay comparable. The build probably needs a look so both benchmark targets see the new header or source. A quick check is that both benchmarks still report mpv baselines of similar magnitude.